The page that lists stock handed over to other institutions reads its whole filtered list before anything appears, so on a big data folder it opens slowly. It should show its first rows at once, as the other paged stock lists do, and read the rest only when a sort or an export needs it.

Today LoadMainItemList clears the model by setting a null list. It then calls GetStockListOfOtherInstituteItemsFiltered, which returns a fully filled TStockOfOtherInstituteViewItemList, and passes it to ShowList without a reader. Every matching row is therefore read and mapped before the first paint. The base frame can already show a list a portion at a time: ShowList takes an optional TListReader, and ClearList forgets both the list and its reader. I want this page on that same path. I create an empty list up front and open a reader with OpenStockListOfOtherInstituteItems, which fills the list in place. I hand both to ShowList. I use ClearList rather than SetList(nullptr) so a reader left over from an earlier load is dropped before m_list is replaced.

Sorting and exporting still need every row. ReadWholeList becomes public so callers outside the frame, such as the stock window benchmark, can finish the read. The grouping query also needs a covering index on the hand-over lines, StockItem_HandOver, so that reading the first rows stays cheap. The schema tests should check that index and drop it when they simulate the old version. A test should confirm that the rows after ReadWholeList match what the old filtered call returned, for each filter combination.